The Python module is getting recordings: a Recorder, Tracker.record(), load() and iter_chunks(). A file that cannot be read or written must fail in a way Python users can catch. It should raise a file-style error that names the file, not the generic tracker error.

Today this header declares bindErrors as setting up TrackerError and ErrorCode. Its translator turns std::invalid_argument into ValueError, and TrackerFailure and every other std::exception into TrackerError. The recording code throws formats::FormatError when reading and formats::WriteError when writing. Without its own case, either one would come out as a TrackerError with some fallback code. That is wrong, because the tracker did nothing wrong: the file is missing, damaged, foreign, or the disk is full. I want a RecordingError that subclasses OSError, since Python's own file functions raise OSError. The message stays the library's own text, which names the file. I register it with py::exception on FormatError and keep its handle. I also catch both FormatError and WriteError explicitly, ahead of invalid_argument and the generic std::exception case.

I update the header's top comment and the bindErrors comment so they describe the new mapping. The module docstring should mention RecordingError too. A test should open a missing path, a non-recording file and a truncated header, and check three things each time: the call raises RecordingError, isinstance(err, OSError) holds, and the message contains the path. A write failure should raise RecordingError as well, not TrackerError. I'll also check whether FormatError or WriteError derive from std::invalid_argument, because that would change which catch reaches them first.